In the word-wrapped grid, a cell whose text has more lines than its row can hold does not show its text honestly. Its last visible line should carry whatever lines are left, so the last line of the text still appears. An ellipsis should mark that line only when something really is cut off. Users should see all of a short multi-line note without a false "…", and should see a "…" only when text is actually missing.

Probably the grid treats any text with more lines than the row holds as overflowing. It either drops the lines past the last one that fits, or puts U+2026 on the last visible line even when the remaining lines, set side by side, would fit in the wide cell. I want to check how the last shown line is built in the wrapping paint path. The leftover lines should be folded onto it, and the mark should be added only when that folded line is still too wide for the cell. That matches how captions with line breaks elsewhere end up on one line inside their cell. Deciding on line count alone is the wrong test. What matters is whether the joined tail fits the width.

The test should take its row capacity from cellTextRect(1, 1).height() divided by the font height, so it doesn't depend on the font. It builds one more line than that, numbered "行1" and up, in a column 1500 wide. It reads what was painted through test::paintedTexts and pins two cases. In the first, the extra line fits beside the others: no ellipsis, and the last numbered line is present. In the second, a long run of "長い行" is appended after it: the ellipsis appears, and the last numbered line is still shown before the cut. Word wrap has to be on for both.